The game's dialog classes and the content tool each write the pack and entry numbers as literal pairs, such as {3, 9} for the dialog layout and {121, 4} for the game-over sound. If one side is renumbered, the game looks up a resource the tool never wrote there. Each number should be declared once and used by both.

Today DialogView hard-codes kLayout as {3, 9} and kMessageFolder as 110. GameOverDialog hard-codes kSound as {121, 4}. The content tool holds its own copies, kDialogLayout(3, 9) and kGameOverSound(121, 4). Nothing ties the two sides together, so they can drift apart without any error, and the game would just load the wrong entry or a missing one. I want one header of plain uint16_t folder and entry numbers in a low-level config library, so that both the game and the tool can include it. Each res::Id is then built at its use site as {folder, entry}. I use plain numbers rather than shared res::Id constants so the header has no dependency on the engine's scene type.

This header only needs the new include and named constants in place of the literals. The resolved values must not change: the layout stays {3, 9}, messages stay in folder 110, and the sound stays {121, 4}. CreditsView and the challenge-failed dialog use the same pairs and need the same treatment. A test should check that the tool's ids equal the game's ids for the dialog layout and the game-over sound.